Tests across the suite each build geographic positions by hand: some set latDegrees and lonDegrees field by field, others keep their own local helper that takes degrees, minutes and north/south and east/west flags. Berlin is spelled out in several places, each a little differently. I want one shared way for any test to name a place by signed decimal latitude and longitude, so a test reads like the place it means. In the NetCDF band-order test that means reading the value at Berlin without three lines of field assignments.

Right now the NetCDF test EveryOrderOfTheBandsLandsInTheSameCells declares a GeoPosition berlin, zero-initialises it, then sets latDegrees to 52 and lonDegrees to 13 before asking valueAt for it. The projection and overlay tests do the same job through file-local helpers, place and at, that take degree, minute and hemisphere arguments. Those helpers are unreachable from the grid tests, so each file repeats the construction. A shared support header, which the other tests now include, gives place(lat, lon) with signed decimals: negative means south or west, and fractions turn into minutes.

Here I include that header from tests/support and call place(52, 13) inline inside valueAt. The expected value stays 1 + 7 + 38/100.0. One catch: the test already has a local lambda named place, the NetcdfCells generator that gives each cell k + r + c / 100.0. Inside the loop that name would hide the free function. I rename the lambda to byPlace, which also reads better as "cells filled by their place", and update the writeGrid call that uses it. Whole degrees with zero minutes keep the position what the old assignments produced, so the cell lookup should not change.

The test itself pins nothing new. It should still pass on every format and dimension order, with Berlin landing on 8.38 as a float. If it fails, the helper's conversion is probably to blame, not the NetCDF reader. It is probably worth checking that place(52, 13) leaves south and west false and minutes at zero.